The server loop test that checks each pass writes out its log lines makes its temporary log file with POSIX-only calls (mkstemp with a hard-coded /tmp path, then fdopen). Because of that the test suite cannot build or run on Windows. The test should make its scratch file with portable standard C++, in the system temp directory, and keep checking the same log output.

Right now EachPassWritesOutItsLogLinesBeforeTheNextBegins builds a "/tmp/voidlance_pass_log_XXXXXX" template, calls mkstemp, and wraps the descriptor with fdopen. Neither call is standard C++, and /tmp does not exist on Windows. The other test helpers are also dropping mkstemp, mkdtemp, fork and the Linux capability and rlimit tricks for the same reason, so this file should follow them. The simplest portable form is std::filesystem::temp_directory_path() plus a fixed name, opened with std::fopen in "w" mode. std::remove then takes path.c_str() because path is now a std::string. I check the returned FILE* against nullptr in place of the descriptor check.

I don't add a random suffix the way the log sink helper does. This test runs once per process and removes its file afterwards, so a fixed name is probably enough, though parallel runs of the same binary could collide. Text mode is fine here. The assertions look for "[info] [engine.cpp:" and a trailing "] Connected clients: 0\n", and they read the text through whatever path the test already uses. On Windows I still need to check that the "\n" ending holds after the file's line endings are translated.